The high-score file stores names and times one byte per letter. Today, a name typed with letters outside plain ASCII is not written in the code page other programs on the system use to read that file. Names and times should be written in the system's single-byte code page. Where that code page uses more than one byte per letter, they should be written in the code page of the game's language. The game should offer such a name back next time exactly as it was typed.

HiScoreKeeper opens, rereads and adds records and writes them to its file. Encode and DecodeWhole on the table now take a code page, so the keeper has to know which one to use. The desktop decides that: on Windows it is the ANSI code page from GetACP when that code page is single-byte, otherwise a fallback. The keeper is built from a path alone, so I am adding a setter, UseCodePage, plus a page_ member that defaults to Western until it is told otherwise. That way every existing construction keeps working. Whoever creates the keeper probably still has to pass it the desktop's FilesCodePage, and I need to check that.

Add also needs a note. A stored record holds what the file holds, so a letter the code page lacks turns into '?' after it is stored. Tests that compare bytes pass Western explicitly. A test should check that a non-Latin name is written in the system's code page and is then offered back exactly as it was typed.